The section-list delegate bakes in one level's layout. The row height is fixed at 17. Headings are taken only from row 7 on. The first row is always highlighted. A second-character "-" always means a bulleted line whose text starts at the third character. Text is always top-aligned. Other levels' section lists follow different rules, so they cannot reuse this drawing and would render wrongly. I want those differences to be configurable per list. Existing users must keep exactly today's appearance without changing their construction code.

Right now SectionLineDelegate::sizeHint returns the style's width with a hard-coded height of 17. markerAt scans from row 7 up to the drawn row for lines starting with '-'. paint highlights row 0 or any row above 6 that starts with '-', unless the start marker is kPlainMark. paint also treats a second-character '-' as a bullet line and draws the text through the shared text helper at offset {20, 0}. Every one of these numbers and branches belongs to one level's list. Another level with a different heading row, row height or alignment would need a near-copy of the delegate.

I'll gather the varying pieces into a small Rules struct. It holds row height, first heading row, whether row 0 is a heading, whether the dash-second convention applies, and the vertical alignment. Its defaults reproduce the current behaviour: 17, 7, true, true, and AlignTop. The old two-argument constructor delegates to a new one with a default Rules, so existing call sites are untouched. A single options struct beats a handful of extra constructor parameters or subclasses: it keeps the differences in one place, and the header can say what each field means. markerAt is static and probably called elsewhere or from tests. It gains a firstHeadingRow parameter defaulting to 7, so its old callers keep working. I clamp the loop start with std::max(firstHeadingRow, 0) so a negative setting can't index before the model. The highlight test becomes row >= firstHeadingRow, which equals the old row > 6 at the default.

The text helper has no way to take an alignment. So I draw directly with drawText into the rect inset by 20 on the left, using left plus the configured vertical alignment and single-line. I set the option's font first. I need to check that the old text helper didn't also apply a colour, eliding or some other offset. If it did, the default output would shift, and that should be matched.

Tests should pin down several things:
- markerAt with the default and with a custom firstHeadingRow, including 0 and a negative value.
- sizeHint returning the configured height.
- Highlighting when firstRowHeading is off.
- A second-character '-' line drawn whole when dashSecond is false.
- With kPlainMark, nothing is highlighted under any rules.